When a new edition starts, the migration code knows the details of the 303 and the 202. It decides which previous 390s give a 303 with COMPENANT, picks the first month or first quarter from the VAT letters, and copies the third instalment's bases into a 202. That knowledge belongs with each model, and the period rule here ("B" or "C" first means monthly) does not match the 303 entry's own rule. The carry-over of a declaration table should follow what each model in the catalogue declares, so adding or changing a model never needs the migration code edited.

Right now the step list hands LIQIVA to carry_vat_compensation and LIQSOCIE to carry_instalment_bases. Both live in the migration file. Both use private helpers from an anonymous namespace: each_record, each_previous_record, previous_exists, append_or_fail, number_of and vat_letters_by_declarant. The VAT one also uses files_monthly_vat, which checks only whether the letters start with B or C. The 303's catalogue entry now uses a MonthlyRule with "BC" and "AD", meaning monthly for B or C without A or D. The migration copy of the rule can therefore drift from the model's.

I will give ModelEntry's hooks a year_carry. Migration gets a single carry_models(fresh, table) that runs the year_carry of every catalogue model kept in that table, in catalogue order. The 303 gets carry_vat_compensation and the 202 gets carry_instalment_bases. Those routines move into the VAT and instalment model files. The steps then use models_of("LIQIVA") and models_of("LIQSOCIE").

I prefer this to keeping a per-table switch in migration, because that switch would still need editing for each model. For the moved code to work, the helpers leave the anonymous namespace and get declared in the header. vat_letters_by_declarant becomes letters_by_declarant(LetterField), read through declarant_field, so other letter fields can use it too. empty_value and empty_fields stay private.

The VAT carry should take the 303's first period from the entry's own rule. A declarant with "BD" would then get 1T, where the old check gave 01. I still need to check how the moved code asks the catalogue for that rule. Tests should cover:
- a 390 with FINCOMP 0 gives nothing;
- letters B, "AB" and D give 01, 1T and 1T;
- a declarant missing from LIQEMPRE gets the quarter;
- a missing previous table is a no-op;
- a third-instalment 202 with INGRESO zero is skipped;
- the order of records follows the catalogue's order.